The LibreOffice peer test for copied notes builds its own string list from the xlrd dump, formatting each note inline and sorting the result. Other tests probably need to compare notes read back by xlrd in the same way. Note comparison should be one shared, readable check, not a loop copied into each test.

Today CopiedNotesAreNotesOfTheirOwnInTheFile walks XlrdDump(path)["sheets"][0]["notes"] as an array. It formats each entry as "row,col,text,author" with QString::arg, sorts the list, and compares it to a hand-written list. The logic only runs when HaveXlrd() is true. This reading of notes is generic, so I want it in a helper, XlrdNotes, that takes a sheet object and returns the sorted strings. Then this test, and probably others in the suite, can each compare notes in one expression. I still need to check where XlrdDump and HaveXlrd live and put the helper beside them.

The helper uses "row,col:text/author" so the position stands apart from the payload. The expected values change to match: "1,1:kaynak/Ali", "2,3:kontrol/Ali" and "5,1:kontrol/Ali". The helper must keep sorting so the result does not depend on the order in the dump. It must also pass the sheet as a QJsonObject; that is why the call site uses toObject(). The QStringList literal goes in parentheses because EXPECT_EQ is a macro and the braces contain commas. The test must still check the edited source note, the two copies, and the shared author, and it must keep its guard so it skips when xlrd is missing.